The geo engine's public header exposes all of its internals: the spheroid and series terms, projection constants, and the whole process-wide engine state. Callers such as the command-line tool read that state directly. I want the public surface cut down to what callers actually need, and the internals kept private so they can change freely.

The state plane routine includes its own header and the projection and support headers from the public geo directory. Those headers, together with the `EngineState` struct in the engine header, form most of the engine's working machinery. Other code reaches for them directly, for example the CLI reading `engine_state().last_failed_in_setup`. I am moving these headers under an internal directory rather than only documenting them as private, so the path itself says they are not API. The public header then keeps `gtpz0`, a small outcome record read through `engine_outcome()`, `packed_angle_valid` and the zone record size.

In this file only the three include paths change, and the code itself stays as it is. Other includers need the same path update, and the CLI should drop those includes entirely. Tests may keep using the internal headers. A test should check that a set-up failure in the CLI still reports the same status and message.